ABI validation does redundant work on large ABIs. Most fields across structs, variants, actions, tables and action results name the same handful of types. Yet every occurrence is checked from scratch: suffixes are stripped, the name is looked up and aliases are followed. Validation time grows with the number of references instead of the number of distinct type names. I want each distinct type text resolved only once per validation run, with identical accept/reject results and errors, so that loading big ABIs is cheaper.

Right now `is_type` strips suffixes from the text and returns true for builtins. Otherwise it hashes the base name and looks it up through the typedef map. It already remembers, per alias, whether the alias target resolves. But it does nothing to short-circuit a repeated full text like "name[]" or "asset?". Every field of every struct redoes that work. The fix is a per-validator cache keyed on the exact type text. I'll rename the current body to `find_type` and have `is_type` consult a `LookupMap<std::string_view, bool>` first. The key is hashed once with `TypedefMap::hash` and reused for both the lookup and the insert. Keying on the full text rather than the stripped base keeps this cache from interfering with the existing alias memo. The views are stable because they point into the parsed ABI data that `data_` refers to.

To avoid rehashing, I'll reserve up front. The bound is typedefs plus actions, tables and action results, plus the fields of every struct and the types of every variant. That assumes these are the only places that call `is_type`, so the call sites probably need a check. A slightly wrong bound costs only a rehash, not correctness. The cached answer must be the same boolean `find_type` would return, so error paths stay unchanged. A test should repeat one unknown type in many fields and confirm the same error is raised. It should also cover a repeated suffixed alias type resolving consistently, and an empty ABI.